Rate overrides and sound-track selections are handed to the movie opener through process-wide setters that the next open consumes and resets. That hidden state is easy to leak between opens and tests. The settings should go with each individual open call instead.

Right now the test sets the as-fast-as-possible rate by calling SetRateOverride(0, 0) before Open with OPEN_RATE_OVERRIDE. It relies on global state that the open reads, and the sound-track test suggests that state is reset by the open. If an open fails or is skipped, the pending value could probably bleed into the next test. I want Open to take the options as a value, here an OpenOptions with rate_num and rate_den, alongside the flags. Then each call is self-contained.

The flags stay as they are, so OPEN_RATE_OVERRIDE still decides whether the rate fields are honoured. In this test I build an OpenOptions with rate_num and rate_den both set to zero and pass it with OPEN_MEMORY | OPEN_RATE_OVERRIDE. The test should still open a one-frame movie, and no summary should appear when nothing is played. Every other caller of Open has to pass options too, or an empty {} before the error argument. This also covers the player's settings hand-off, the clock and sound-track fixtures, and custom input open callbacks.